The debugger fuzz harness still runs its programs on the shared process-wide default machine, so runtime state can leak between fuzz iterations and into other users of that default. Each input should run on its own machine, like the other harnesses and tests.

Today this fuzz harness includes runtime/MachineShim.h and builds its TRuntimeMachine from DefaultMachine(). That ties every fuzz input to one global machine, which fits poorly now that the loader, interpreter and dialog code take an explicit Machine. The other fuzzers already make a local Machine per call and pass it into LoadI2LCode, LoadImage, InterpretLoop and the rest. The IDE dialogs likewise take their owner's Machine by reference.

I will include runtime/Machine.h instead of the shim and declare a local Machine M inside LLVMFuzzerTestOneInput. TRuntimeMachine and the TDebugSession built on it will then run on that M. M has to be declared before TRuntimeMachine, because destruction runs in reverse order and M must outlive both. I still need to check whether TRuntimeMachine keeps a reference to the machine or copies it. I also need to confirm that anything else in this file reaching for globals such as MaxLoadSize is switched over. A test should check that repeated inputs give the same results, with no state carried over from an earlier run.